A dialog's title cannot be changed or read back: SetWindowTextA on the dialog itself has nothing in the model to land in, so the template's caption is all there ever is. Control texts are also shared between the UI thread and program threads without any agreed rule for who may touch them and when. Calls from other threads always wait on the UI thread, even when no window is shown at all. Titles should behave like control texts, and text reads and writes from any thread should be race-free without needless waits.

Today `Dialog` holds only its controls, and each `Control::text` is plain data. The Qt line edit's `textEdited` handler writes `control->text` directly on the UI thread. Program calls from other threads go through the public `call_on_ui_thread(HWND, work)`, which runs the work on the UI thread and waits. The `Backend` can only learn about control text changes, through `text_changed`. So there is nowhere to keep a title, and nothing protects a text while another thread copies it out.

I want one rule for all texts. They change under a single text lock, which is taken last so it never nests the other way round. With a backend that has widgets, only the UI thread writes texts, so it may read them without the lock while other threads lock to read. Without widgets the model is all there is to show, so a call from another thread can store the text itself under the lock instead of queuing work for a UI loop. That is why the backend gains `has_widgets()`. The title becomes a `Dialog::title` string, seeded from the template caption (empty when it is null), and gets its own `title_changed` notification. Operator edits must now go through `set_control_text` so they also take the lock. The dialog-bound `call_on_ui_thread` becomes internal, because the queued work that copies into a caller's buffer may only touch that memory while the caller is still waiting. Capturing a copy of the text would cover writes, but a read has to land in the caller's buffer.

Edge cases to cover: a buffer too small, where the copy must be cut on a whole UTF-8 character within size-1 bytes; a dialog ending before the queued work runs, which must give FALSE; and saving the pane's last text at close, which now needs the lock. Tests should set and read a title from a worker thread, do the same with a backend that has no widgets, truncate into a small buffer, and call against an ending dialog.